When a test printout has no previous test, the pre/post tables still print full width, with empty previous and change columns beside the actual values. The diagnosis box below them spans the full width too. The graph legend also lists a "Pre." line when no previous curve was drawn. Without a previous test, the printout should end each table at the actual column. The diagnosis box should match that width unless there is a previous note. The legend should mention the previous test only when its curve appears.

Today the title block's frame, its top rule and its closing rule all run to TPrintCanvas::Right. DrawTableColumn draws every column rule, and DrawRow draws all three value columns. So a printout without a previous test gets a full-width grid with two blank columns. TTitleTexts::Previous already exists, but it only suppresses the previous date and time texts. I'll give DrawPrePostTable a `previous` parameter and WriteDiagnosis a `right` edge. Both will default to the current behaviour, so callers like the provocation tables stay untouched. A TableRight(previous) helper will map the flag to either the actual column's rule at 446 or Right. Passing a right edge through the drawing keeps the frame, the row rules and the column rules consistent in one place, so I don't need a separate narrow code path. Column rules will be drawn only up to that edge, and row texts only for columns that fit. Each row's shade becomes a filled band to the edge, so the shading stops with the table.

The diagnosis box should still reach full width when Notes.PreSet holds a previous note, so the caller passes title.Previous || Notes.PreSet. The legend is drawn before the curves are known, so I'll record where it goes, track whether a non-empty previous buffer was drawn, and draw the legend after the page's graphs. Tests should pin down that no rule or text lands right of 446 without a previous test, that the box follows the same edge, and that the legend omits "Pre." in that case.